The compute command can write its results over one of its own inputs. Give `-o` the same path as the point file or the model file, and the command overwrites that input instead of stopping. Models found by name rather than by path need the same guard, since the user may not know where the model file lives. The command should refuse such a request with a clear usage error before it reads or writes anything. The messages for output failures should also match the other commands, which now describe a failed create or write in one common wording.

Today `compute` works out the point source and starts reading. It then calls `load_reduced_model(o.model, quiet())`, which resolves the model name itself, and only after that opens an `AtomicFile` on `o.output`. Nothing compares the output path with the point file or the model file. A user who passes the same path twice, or names a model whose file turns out to be the output path, gets an input replaced on commit. The model case is the subtle one: `o.model.model` may be a bare name that is looked up somewhere, so comparing strings against it is not enough. I need the resolved file.

So I resolve the model up front with `find_model_file` into a copy of the model options. Then I call `refuse_output_over_inputs` with the `-o` path against the point source and the resolved model. I label the point input as "-p" when one was given and as "the point file" otherwise, so the message names what the user actually typed. The grid command gets the same treatment with the same helpers. That is why I use the shared lookup and refusal helpers rather than an ad hoc string compare here. The helper probably also catches two spellings of one file, since the grid code uses `same_file` beside a plain compare, but I should confirm what `refuse_output_over_inputs` checks.

After that, `load_reduced_model` must take the resolved copy, not `o.model`, so the file I checked is the file I load and no second lookup can disagree. The exact-engine degree message should also name `model.model`, the resolved path. When the source is "-", the helper presumably skips it; that needs a look. Output errors change too. `HeaderFirst`, the open check, and the commit check all switch to `out.failure()`, matching the map writer. The old open message built its text from `errno`, and the old commit message lacked any reason.

Tests should pin down several cases. `-o` equal to `-p` must fail with a usage error, and the input must stay unchanged. `-o` equal to the model path must fail the same way. A model given by name whose file resolves to the output path must be refused too. A normal run must still write its output.